If a push button is hidden or disabled while the mouse is still held on it, the parent never learns that the press ended. It gets WM_BUTTON_PRESSED, which starts its auto-repeat, but WM_BUTTON_RELEASED never comes, so the repeat keeps firing. A held button that goes away or greys out should end its press with a release and no click, whether it was hidden or disabled. Separately, two test fixtures each define their own copy of the same helper that lists the received message numbers. That helper should live in one shared place.

Today a press on a ButtonWidget sends WM_BUTTON_PRESSED to the parent. The matching WM_BUTTON_RELEASED, and the click if the pointer is still inside, come only from the mouse-release path. Qt delivers no mouse release to a widget that has been hidden or disabled mid-press, so `held` stays set and the release is never sent. The parent's auto-repeat runs from WM_BUTTON_PRESSED until WM_BUTTON_RELEASED, so it never stops. That is the bug a user would see.

The widget already knows both moments. I'll override `hideEvent` and `changeEvent`, and when `held` is set, end the press with `Release(false)`. That sends the release without a click, since the user never finished the gesture. In `changeEvent` I call `QAbstractButton::changeEvent` first so the base behaviour is kept. I act only on `QEvent::EnabledChange` when the widget is now disabled, because re-enabling or any other change must not touch the state. I could make the parent watch the child's visibility and enabled state instead, but that pushes the bookkeeping onto every parent. The button owns the press, so it should also close it. Guarding on `held` keeps a button that is hidden or disabled while idle from sending anything.

One edge case needs care. If the button is hidden and then destroyed, or disabled and then hidden, the second event must not release again. `Release` should clear `held`, and that probably already happens, but I'll confirm it so only one WM_BUTTON_RELEASED goes out.

The test should pin down the exact sequence for both paths. I'll loop over hide and disable with a SCOPED_TRACE so a failure names the path. Each run makes a push button, presses the mouse on it, then hides or disables it. The received kinds must be exactly WM_BUTTON_PRESSED then WM_BUTTON_RELEASED, with no WM_BUTTON_CLICKED. The recorder is cleared at the start of each iteration and the window is deleted at the end, as the gesture test already does.

Both the button and display test fixtures carry an identical `Messages()` helper that maps `recorder.messages` to their `msg` numbers. I'll move it onto the shared `Recorder` as `Kinds()` and switch every existing comparison to `recorder.Kinds()`. The assertions themselves don't change, so the existing tests should pass as before, and the new test uses the same helper.